In the request-rule end-to-end test, the row loop stalls on the first row where the controller goes silent without the port being lost. It sits through the program's full watchdog timeout. That makes the test slow for no reason. Those silent rows should detect the disconnect quickly, and every later row should still run under the normal watchdog.

Right now each row starts, waits for the command with Wait_Command, and calls R.Then(). Then it either pumps until Port_Open drops or pumps until Connected goes false, with 15000 as the bound in both cases. When the port stays open and the controller just stops answering, "not connected" only arrives once the program's own watchdog fires. On the first such row, that wait is the full watchdog period.

I only shorten the watchdog for the rows that are not Port_Lost and come after the first such row. I find it by checking, with std::any_of over Rows.data() up to &R, whether any earlier row was also not Port_Lost. Every other row, including the first row that is not Port_Lost, keeps the normal setting. I call Short_Watchdog right after R.Then(), before pumping. I restore with Whole_Watchdog right after the disconnect is seen, before Clear_Faults and the Polling() check, so reconnection and the rows after it run with the normal timeout. Those two helpers probably need adding or checking in the fixture. The test should still prove that each silent row is seen as disconnected within the 15000 bound.